The gauge read-outs each build their digits with their own C printf format, which spreads near-identical formatting code across every gauge. The fuel-used read-out should print through the same shared whole-number formatting as the other gauges, with its current appearance unchanged.

Today `fuel_used_text` writes the litres figure with `std::snprintf` and "%4.0f" into `text->string`, bounded by `char_count + 1`. It does this only when the value is not negative and the buffer exists. The value is first rounded with `std::nearbyint` and capped at 9999, so it fits four right-aligned characters. Some of the other gauges are moving to a shared whole-number printer that takes the buffer, its size, the value and a field width. I want this gauge on the same path, so `<cstdio>` can go and the shared header comes in.

I keep the `used >= 0 && text->string` guard, because negative and NaN values must still leave the string untouched. Rounding and the cap stay here rather than in the helper. A test should check that 0, 12.4 and 9999 come out as four right-aligned characters, that 12000 shows 9999, and that a negative value writes nothing.